On books with many pages and links, the link and reach checks slow down more than they should. Every link between pages is kept as it is found, duplicates included. The reach check then copies all of them into a fresh ordered structure on every run. Look-ups of page facts and ids also go through ordered containers where order plays no part. The checks should give exactly the same findings and run noticeably faster on large books.

Right now CheckLinks appends a (page, found) pair to pageLinks_ for every HTML link it resolves. That happens even when a page links the same entry many times or links itself. CheckReach then builds a std::multimap from that whole vector before walking out from roots_, and it keeps reached in a std::set. pages_, stored_ and PageFacts::ids are std::map and std::set too, although they are used only for look-ups such as pages_.find(found) and ids.count(fragment).

I plan to make pageLinks_ a map from each page to an unordered_set of the entries it links, filled as links are found. Duplicates then collapse right away. I also skip a page's link to itself, since it can never reach anything new. CheckReach can then use pageLinks_ directly and drop the multimap copy. A page with no links gets no entry, so the walk has to continue when the find fails. I'm switching reached, pages_, stored_ and ids to the unordered containers. That means IsPlace's parameter type changes, and both new headers have to be included.

The risk is any place that iterates these containers in order. The reach walk only asks what is reached, so its order doesn't matter. Still, every other use of pages_ and stored_ needs a look, to confirm that no finding depends on sorted order. If one does, its output could quietly reorder. The tests should pin down that reach findings are unchanged with duplicate links, self-links and pages with no links. They should also check that fragment matching through IsPlace still accepts "#top" and case-folded ids.